The store model tests never cover a window that is killed outright (SIGKILL) while it holds the catalogue open for changes. Such a window can leave a lock file and a half-written change with its journal beside it. We need to check what the next opening does. Where lock calls work on both sides, it should take the lock file over and give the change back. Where either side's lock calls fail, it should only view, write nothing and name the lock file. Once the user removes that file, an opening should open for changes and recover the change. This must hold on both kinds of disk, and the fixed-seed summary should report how often such kills happened.

The model test suite already drives sequences through `run(parse(...), s, dir.path())` with `Settings` controlling `noLastingIds`, `noLocks` and `lockMix`. It tallies openings through `openingsTally()`: door, store-alone, pairs at once, held and refused. The existing test `TwoProgramsWhoseLockCallsDifferKeepOneWriter` covers two live programs whose lock calls differ. Nothing covers a writer that dies abruptly while holding the catalogue. That is the case where a stale lock file stays on disk and a journal may sit beside a partly applied change.

The behaviour I want pinned down depends on whether the lock state can be trusted. If lock calls work on both sides, the next opening can ask the OS whether anyone holds the lock. It will learn that nobody does, so it can take the file over and roll the journal back. If either side's calls fail, the lock file's presence is all the opening knows. It must then only view, write nothing, and name the file so the user can remove it. After the user removes it, a fresh opening takes the write path and recovers. I probably need a third `LockMix` case, `OneFailsAsking`, where the setting call fails but the asking call answers. In that case the next opening still cannot claim the file safely.

I'll encode the scenarios in the `open(0, b, c)` argument instead of adding new op names. An odd b means the killed window opened by the store's call alone. In c, 2 means killed while holding, +4 means a change under way, +8 means the lock file is removed by hand when it keeps the next opening out, and +16 means that next opening goes by the store's call alone. The interpreter behind `open` has to learn these bits. It also has to actually deliver the kill, through a child process or an equivalent simulated abrupt exit. That still needs a look at how the model runs writers. One sequence should kill after a crash-interrupted `cd-notes` so recovery meets a real mid-change state.

`OpeningsTally` gains `killed` and `killedMidChange`, and the summary printf in `FixedSeedsMatchTheModel` reports them. I'll keep the existing counters and only append to the format string.

The new test crosses five lock sides, five sequences and both disk settings (`noLastingIds` false and true), each in its own `QTemporaryDir` with a `SCOPED_TRACE` that names all three. That makes a failure easy to locate. Each run must return `r.ok`. This will only work if the model's check knows the expected outcome for each side. It must expect view-only with the lock file named where locks are untrustworthy, and take-over plus rollback where they work. So the oracle needs updating along with the driver.

Finally, I'll assert that `killedMidChange` grew across the test, so the mid-change kill was really exercised and not silently skipped. The plain `killed` count could also be checked from the fixed-seed run. For now the summary line only reports it.